Today the check that keeps link.url from overwriting the catalogue or the language file sits in the form's "Generate link" handler, not in the link writer. If link.url is a link that leads to one of those inputs, any other caller of the writer, such as the benchmark, silently overwrites it. The writer itself should refuse to write through a link.url that leads to a file the caller names to keep. It should report access denied and leave that file untouched. Links that lead anywhere else should still be followed and written as before.

At present TForm1::RefuseToWriteOverInputs walks CatalogueFileName and LanguageFileName and throws IoError(IoCode::AccessDenied) when NativeFile::SameFile says LinkFileName is the same file. Button1Click calls it just before WriteLinkFile(Edit1.Text()). WriteLinkFile knows nothing of this, so the guard holds only as long as every caller remembers it. The benchmark that builds a link and writes it calls WriteLinkFile bare, so it neither has the guard nor measures its cost.

I want WriteLinkFile to take the files to keep as its second argument, ahead of the optional file name, and to do the same-file test itself against the name it is about to write. I'd rather not hard-code the two input names inside the link writer. The link module would then need the catalogue and language headers, and tests couldn't name their own files. The form passes {CatalogueFileName, LanguageFileName} and drops its private helper along with the IoError and NativeFile includes. The benchmark passes the same pair, and its header comment should say the check is now part of what it times. Every existing call needs a second argument; plain tests pass an empty list, which checks nothing.

There are some edge cases. A file in the keep list may not exist (the test uses "other.txt"), and link.url may be a link to a file that does not exist yet. In both cases SameFile has to answer no rather than fail, so that a dangling link is followed and its target created. When the check refuses, the error must be the same access-denied code as before, which the test pins as 5. Nothing must be opened for writing before the refusal, or the kept file could be truncated. The check also has to run against the name parameter rather than always LinkFileName, so that the existing cases with unwritable names keep reporting their own codes.

The new test creates kept.txt and symlinks link.url to it. It writes with {"other.txt", "kept.txt"}, expects IoError code 5, and checks that kept.txt is byte-for-byte unchanged. It then repoints link.url at elsewhere.url, writes with {"kept.txt"}, and expects elsewhere.url to hold the two shortcut lines. Making symlinks on Windows probably needs extra rights, so the test is limited to other platforms. This test file also holds the tests for UrlOfShortcut and PercentEncodeHighBytes; whether they stay here or move next to their code still needs a look.